Several files in the design wage table and design report code, tests included, no longer match the project's formatting rules. Some statements run past the column limit, and some continuation lines are wrapped differently from the formatter's output. Bring these files into line with the formatter so a format check passes and later changes carry no unrelated whitespace noise. Nothing about behaviour should change.

The problems are all layout. In the test's pageBreaks_data, each QTest::newRow chain is written on one line. The formatter's output instead moves the final lastAge string onto a continuation line aligned under the stream operators. In nothingToPrintOrWrite, the QCOMPARE of WriteDesignWageCsv(TDesignReportInput{}).text against the "賃金表データは有りません。" message is too long, so its expected value moves to a second line aligned with the first argument. The other files have the same kind of drift. There is an over-long conditional draw call and a setFieldText call with a year suffix. The stable_sort lambda in ComputeDesignWageTable has the wrong wrapping. The CSV value chain and the "平均," part are split where the formatter joins them or joins them where it splits. The faults_data rows in the wage table test also need realigning.

I am reformatting by hand to exactly what the formatter produces, not running it over the whole project. This keeps the edit limited to these files, and there may be other places the project prefers to leave untouched, which still needs a look. The tokens must stay identical. The row names, the integer counts, the "page:line" strings such as "2:31", the comparator logic and the CSV values do not change. No new test is needed. The existing data-driven tests for page breaks, faults and the empty-input message should pass unchanged, and that confirms the edit is whitespace only.